When the reader is set to replay a trace file and the trace output points to that same file, the run overwrites the recording being replayed with a trace of its own replay, and the original recording is lost. Refuse that combination: opening the reader should fail with a message that names the file and says to write the new trace elsewhere.

Today the ReaderLibrary constructor creates a ReaderTrace whenever config_.traceFile is non-empty, with no regard to config_.reader. With a replay reader reading the same file the trace writes to, the trace destroys its own source. My plan is to ask replayedTracePath(config_.reader) which file is being replayed and compare it with isSameFile rather than a plain string match, so relative paths, different spellings and probably links to one file still count as the same. If they match, I leave trace_ unset so nothing touches the file, and I store the message in traceRefusal_.

I do not want the constructor to fail, because it has no way to report an error. Instead, open_reader_writer_auto checks traceRefusal_ after the init and already-open checks, puts the message in openFailureReasons_, and returns fail() before any backend is created. The user then sees the reason the same way as any other open failure. A non-replay reader, or a replay of a different file, still gets a trace exactly as before. A test should show that pointing the trace at the replayed file, including under a different path spelling, fails to open, reports the message, and leaves the file's bytes unchanged.